Scenarios can now hold a loudness target, a true-peak limit and an album flag. When a job runs, though, the per-item run settings ignore them, so converted sound is never evened out. Each item's run should carry the scenario's loudness target and true-peak limit, so conversions match what the scenario asks for.

runSettingsFor builds the per-run settings from the scenario. It already cleans TargetSizeMB there: text, a negative number or an endless number gives 0, which means no target. Nothing sets settings.loudness, so the target and true-peak limit in the scenario never reach the engine. Rather than parse LoudnessLUFS and TruePeakDBTP again here, I call ScenarioLoudnessOf, the same check the editor uses when it refuses to save. A hand-edited file with an out-of-range value then evens out nothing, just as a bad target size aims at nothing. This needs the ScenarioFiles.h include.

When LoudnessLUFS is empty, or any value is refused, settings.loudness stays untouched. An empty TruePeakDBTP falls back to -1. The album flag is not set per run; the batch job's album measuring pass handles that. Tests should check that a valid scenario copies the target and peak, that empty or out-of-range values leave the loudness settings alone, and that a -1 peak appears when only the target is set.